The task table behaves badly in several small ways. Clicking a partly visible column, pressing the right arrow, or scrolling sideways shifts the table, so the totals line no longer sits under its headings. Cut-off cells get an ellipsis. The sort arrow jumps to whichever heading was clicked, including "Nr.", which does not sort. At start-up, the View menu can disagree with the visible columns. Long paths run past the detail pane's edge. After a language switch, the shown duration is wrong and the detail divider position can be lost. All of these should be fixed.

The table already sets Qt::ScrollBarAlwaysOff for horizontal scrolling, but that only hides the bar. The view still scrolls sideways on its own: QAbstractItemView::scrollTo moves a clicked cell of a partly visible column into view, Key_Right does the same, and a horizontal wheel event still changes the bar's value. The summary view is a separate QTableView that follows its own offset, so any of these breaks the alignment. The simplest hold is on the scroll bar itself. I pin its range to 0..0 and re-pin it whenever rangeChanged reports anything else. The guard on minimum and maximum stops the re-pin from looping, because the second rangeChanged carries 0,0. I considered subclassing to override scrollTo, but that only covers clicks and keys, not the wheel. It also needs a new view class for both tables. A small helper applied to tree and summary_tree covers every path at once.

Cut-off text currently gets the default ellipsis. With columns deliberately clipped at the right edge, a clean cut reads better. The wrap feature already has its own shortening mark, so I set Qt::ElideNone on the task view, its header, and the summary view.

At start-up, when "title" is the only displayed column, it is forced back on in column_visibility after the View menu was built. The menu's checks therefore lag until something resyncs them, so I call _sync_column_checks right after _show_displayed_columns. I also split _apply_row_height into _apply_row_heights so that the task rows and the totals row get their own start heights. The first refill later sets 24 or 42 px.

For the sort arrow, QHeaderView moves its indicator on every section click before our sectionClicked handler runs, so "Nr." ends up showing an arrow even though the sort did not change. I set the arrow from the real sort state once after building, and again on every sortIndicatorChanged. The new _show_sort_indicator calls setSortIndicator, which may emit the same signal again. I need to check that this settles and does not recurse, probably because Qt only emits on a real change.

Two problems show up on a language switch. The first is the divider. The layout is rebuilt, and the splitter's position is restored only after a 200 ms timer. If the user saves or switches again inside that window, content_pane->sizes() returns placeholder sizes, and change_language and _save_table_preferences both store those. A _detail_sash_placed flag, reset in _build_layout and set in _restore_detail_sash, lets a single _detail_sash accessor fall back to stored_detail_sash until the divider is really placed. The second is the duration. change_language recomputes "now minus _progress_started", which grows the longer the app stays open and ignores the compaction paths, whose time comes from result.duration_seconds. Routing every finished-operation display through _show_duration_end, and keeping the seconds in an optional, lets the switch re-render the same duration. If nothing has been shown yet, it falls back to the old computation. The detail pane's plain WordWrap cannot break a long path, so I switch it to WrapAtWordBoundaryOrAnywhere.

The key test sets up columns that do not fit and finds the column cut off at the right edge. It then clicks into that column, presses Right several times, and sends sideways wheel events over both viewports. After each step it asserts that both header offsets stay 0 and that every summary section's viewport position equals the task header's; after the last step it asserts that row_number sits at 0. Further tests should pin that the sort arrow ignores a click on "Nr." and that every View entry's check matches column_visibility after start-up.